The test suite has grown with overlapping cases and magic numbers, and it is getting hard to maintain. In the resource-picture tests, one case checks every bitmap against a separate table of expected sizes, and another reads the window icon through Qt's optional ico plugin and is skipped wherever that plugin is missing. I want a leaner suite in which each behaviour is checked once, with no dependence on optional plugins or side tables. The remaining checks on number colours and icon transparency must stay.

The resource-picture test file has four cases. A helper collects the set of colours in an image. EveryBitmapLoadsAtItsCatalogueSize loops over expected_bitmaps() from catalogue_sizes.h and compares each loaded bitmap's size with the table. WindowIconReadsAsTwoImagesThroughQt opens ":/icons/tilewarden.ico" with QImageReader, expects 16×16 and 32×32 frames with transparent corners, and calls GTEST_SKIP when the "ico" format is unavailable. The size check mostly duplicates a data table, so it breaks whenever resources change without telling us much. The ico check depends on the environment, so on some machines it proves nothing.

Across the suite I am folding overlapping tests together and replacing raw picture numbers such as 400 and 102 with named constants like pictures::kCovered and pictures::kFacePressed. Consistent with that, I drop both of these tests here instead of rewriting them against the constants. Once they are gone, this file no longer needs catalogue_sizes.h, QImageReader or <algorithm>, so I remove those includes. I still need to check whether any other test uses catalogue_sizes.h. If none does, the header and its build wiring can probably go too, but that needs a look. It is also worth confirming that something else still exercises the window icon, such as the layout test comparing tk.icon() against pictures::kWindowIcon.

The tests that stay should still pin down two things. The number glyphs must use their colours on the opened cell face. The icons must load at their sizes with a transparent pixel at (0,0) and an opaque centre. Those are the user-visible properties of the pictures that matter.